The sound manager raises its error dialogs by calling the shell's error-box routine directly. That covers empty or missing database sound entries, MIDI set as BGS or SE, missing MIDI files during the startup scan, image files given as sounds, and unreadable sound files. Game-side code should not reach into the shell layer to report problems. These reports should go through the shared data-layer error-reporting path that the picture and map-rendering code are also being moved to. That gives all game subsystems one route for errors, and the route is not tied to the GUI shell.

Today `Game_SoundManager` includes `shell/error_box.h` and calls `ShowErrorBox` in several places. `LoadEntrySound` uses it when a system database entry is empty or its file is missing, and when a BGS or SE entry names a `.mid` file. `ScanSoundEntries` uses it when a MIDI file cannot be read. `LoadFileSound` uses it for a path that looks like a PNG or JPG, and again when `ReadSoundFile` fails. Each call passes a fatal-looking `true` flag, a title, a formatted message and either `FormatEventLocation()` or an empty string.

The problem is the dependency direction. Sound is game logic, but it depends on the shell's dialog code. The same pattern exists in the picture and map renderer code, and I am moving those to `ReportErrorBox` from `data/data_report.h` at the same time. I want sound to follow suit so that no game subsystem calls the shell's error box on its own. Going through one reporting point probably also makes it easier to run these paths without a real dialog. I still need to check how that reporting function routes to the shell before I rely on that.

The data-layer entry point takes the same four arguments in the same order as `ShowErrorBox`. So the simplest faithful approach is a direct substitution at each call site, plus swapping the include. I considered wrapping sound errors in a local helper, as the picture code does with `ReportLoadError`. The sound messages vary too much in title and location argument for that to pay off, so I keep them inline. Some calls need re-wrapping once the name gets longer. That is formatting only.

Control flow must stay exactly as it is. The empty or missing entry still returns `false`, and so does the MIDI-as-BGS/SE case. A MIDI file that fails to read in the scan still sets `midiState` for that row to -1 and moves on to the next row. The image-extension check still only warns and then goes on to attempt the read. A failed read in `LoadFileSound` still returns before `SetLoadSettings`. The message strings and the choice between `FormatEventLocation()` and `""` stay untouched, so what the player sees should not change. After the swap I also need to confirm that nothing else in this file still needs `shell/error_box.h`.

A test should call `LoadFileSound` with a nonexistent path and check that exactly one error report is produced, with the load-error title and the "not found" message. It should also check that no load settings are applied. A second case should pass a `.png` path that does not exist and expect two reports, one warning and one not-found. A third should set up a BGS entry ending in `.mid` and check that `LoadEntrySound` returns `false` with the BGS-specific title. Finally, a scan test should confirm that an unreadable MIDI row is marked -1 and is reported once.